The wavelet view decides whether to redraw partly from a process-wide selection flag rather than from the update it receives. Other windows and the document are moving away from these global flags. It should redraw purely from the update's own meaning, so a new selection always refreshes the transform and unrelated updates do not.

Today CWaveletView::OnUpdate calls update() for kHintChannelChosen, kHintRemoveWave, kHintRebuild, kHintSelection, or whenever g_bSelectionSpectrum happens to be set. The comment already says the hint alone is enough. A nested event loop can let idle processing clear the flag before the view sees it. While the flag is set, any hint at all, such as a spectrum update, forces a redraw. That makes the flag both unreliable and overly broad. The CFFT3DView and CRekoView code and the document are dropping the AppFlags globals in favour of document state, so this view should not keep reading one.

I am routing the selection test through IsSelectionHint(hint), as the other views do. If there is more than one kind of selection notification, all of them then count the same way everywhere. The AppFlags include goes, and the comment shrinks because there is no longer a flag to explain. A test should pin that every selection hint and the three other hints trigger a redraw. It should also check that a spectrum hint arriving during selection processing does not.